Optional system libraries such as libcups and libcurl, and the print module, are each loaded at run time in their own way. Some places use raw dlopen/dlsym and one uses QLibrary. That blocks a Windows build, where dlfcn does not exist and file names differ. Loading these optional libraries should work the same way everywhere, so the features stay optional and the program can also build and run on Windows.

Right now the cups() initialiser calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails it returns an empty Cups, and otherwise it casts dlsym results for cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetJobs2 and cupsFreeJobs. The curl wrapper does almost the same thing with its own static handle, and PrintSupport uses QLibrary. Both dlopen users depend on dlfcn.h, which ties them to POSIX. I want one small shared loader that owns the handle and hands back typed entry points. Then every caller drops its reinterpret_cast boilerplate, and the platform details sit in one place. I am not adding #ifdefs around dlfcn at each call site.

The loader is a function-local static inside the Cups lambda, so it is never unloaded and the resolved pointers stay valid. That keeps the old behaviour of never calling dlclose. A missing library or symbol must still yield null pointers, so callers that check them keep degrading gracefully. I need to confirm the new entry() returns nullptr when the load failed rather than asserting. Curl also needs a Windows name, and the print module needs a .dll path. Tests should check that an absent library gives null entries, and that a present one resolves its symbols.